Saving the phone book from the window and importing contacts from the command line each do the same pre-save work by hand: creating the book folder and treating a book moved from a read-only folder as new. These two copies can drift apart. Both paths should share one save routine so they behave the same.

Today frmPhone::Save creates bookDirectory_ through CreateBookDirectory and shows a message if that fails. When readFrom_ differs from bookDirectory_, it clears book_.BookFileIdentity so that any book found in the new folder counts as changed on disk. Then it calls SaveBook. importContacts repeats the same three steps with its own BookFolders and its own error text. I want one function, SaveBookInto, that takes the book and a BookFolders pair and does all three steps. A folder it cannot create comes back as a NotSaved result carrying the system's reason, not as a message box or an exit. This fits the existing BookFileResult contract, so each caller keeps its own way of reporting.

In Save I build the pair from readFrom_ and bookDirectory_. The `moving` flag stays, since later code may still use it. The ChangedOnDisk retry loop stays as it is. I still need to check that a NotSaved result reaches the user in Save. Import loses its "nothing was imported" wording for a folder it cannot create, and whatever it does with NotSaved needs a look. Tests should cover three cases: a folder that cannot be made gives NotSaved with the folder name, a book moved from another folder clears its identity, and an unexpected file in the new folder reports ChangedOnDisk.